With the Worker delivery mode, the virtual clock keeps advancing while a completion is still running on its worker thread. Virtual time can leap ahead of work that is in flight, which makes timing-dependent tests nondeterministic. Time should stand still until those completions finish.

Right now VirtualClock::AdvanceTo paces to the target, then takes mLock, stores mNow and bumps mChangeCount. Nothing in it knows that a CompletionDelivery worker may be partway through a completion. The Scheduled mode is tied to the clock, but Worker runs on its own thread. So a completion that reads or schedules against the clock can see time jump underneath it. I want a simple hold count on the clock. Deliver increments it as it queues work, and the worker decrements it once the completion has run and been destroyed, so captured state is released before time moves. AdvanceTo waits on mChanged under the same lock until mHolds is zero. ReleaseTime notifies, and Notify already does. I bound the wait at 200 ms instead of waiting forever, so a completion that hangs or never runs cannot deadlock the clock. After that timeout, time still advances.

I'm changing the enum comment to describe this. Tests should check two things. First, AdvanceTo does not publish the new time while a Worker completion is blocked. Second, it proceeds promptly after release.